The serial/network settings dialog offers only two protocol modes, configurable and ASTM E1381, and its protocol box lists the ASTM role and time-outs only. Peers that speak HL7 cannot be set up from the dialog. We need an HL7 mode there, with its own role and settings in place of the ASTM ones, and only the settings that matter for the chosen role enabled. Some HL7 numbers are only valid within a range. A value outside it must be refused, and the message must say what range is accepted. The dialog must still fit a 1280x800 screen.

Today CComSetDlg builds the protocol box in BuildAstmGroup. That box holds a ProtocolMode list with "0 configurable" and "1 ASTM E1381", an AstmRole list, and three number rows for the ASTM reply time-out, idle time-out and ENQ retry. Every row is always shown. Nothing in the box depends on the mode or the role, so the dialog never has to update it after it is built. Adding HL7 breaks that. When mode 2 is chosen, the ASTM rows must hide and the HL7 rows (role, retries, ack code, maximum message size, fill time, control ids, ack time-out and so on) must show. Within HL7, some rows are enabled by role: the tests want Hl7Retries enabled for the sender and Hl7AckCode enabled for the receiver.

Growing BuildAstmGroup into that would add a lot of visibility and enable logic to a dialog that is already large. I'd rather move the whole protocol box into its own widget, CProtocolGroup. It owns its rows and has a Refresh that reads the current controls and sets what is shown and enabled. The catch is that the rows must be made the same way as every other row in the dialog. That means the same object names, the same two-way binding to ComSetControls members, and the same numberLabels_ bookkeeping for refusals. So the group should not copy Label, Check, NumberEdit and List. It should call them through an interface, IControlMaker. The dialog inherits it privately and marks those four builders override, so only the group sees them as an interface. The dialog then builds the group with itself as the maker, keeps a pointer in protocol_, and removes BuildAstmGroup.

Because the group's state follows the controls, WriteStates has to call protocol_->Refresh() along with the other visibility updates, such as comName_ and autoReconnect_. That keeps a mode or role change from the keyboard reflected straight away, without the group needing its own signal wiring into the form. How the group reacts to list changes still needs a look. It probably goes through the same control-change path that ends in WriteStates.

The second part is the refusal message. NumberRefusal gains min and max, which default to the whole int range, and a Ranged() check. Refused must pick its wording from that. For an ordinary number it keeps "takes a whole number, and … is none". For a ranged one it says "takes a whole number from %3 to %4, and "%2" is not one". With QString::arg, the two-string arg fills %1 and %2 first, and the two chained int args then fill %3 and %4, so the order works out. The label still has its colon removed and is trimmed, and the focus-and-select on the offending edit stays as it is.

Edge cases: a refusal from an existing, unranged field must not suddenly show the int limits. Ranged() compares against numeric_limits exactly, so the defaults give the old text. Both the English and Chinese wordings go through tr, so translations need the new string. Switching mode must not leave hidden ASTM rows taking space, or the dialog may outgrow the screen.

The dialog test should start from ProtocolMode=1 and step to HL7 with the keyboard. It should check that AstmRole hides and Hl7Role and Hl7FillTime show, and that the role decides whether Hl7Retries or Hl7AckCode is enabled. It should check the adjusted size stays within 1280x740, and save a screenshot for each language. It should then enter 512 in Hl7MaxMessage and check that the message names the label, 512, 1024 and 67108864, and that the file is unchanged. Finally it should save valid values and find ProtocolMode=2, Hl7Role=1, Hl7Retries=7 and Hl7MaxMessage=2048 in the file.